The offline renderer keeps its own copies of the command line's instrument settings (strings, scale, key, touch, voice) and room, and masks a recording's settings lines field by field. It should share the player's settings model: command-line choices apply first and hold against the recording.

Today this main builds `OfflineRenderer` from the options alone. `Run` sets the room from `fOptions.room` and fills a `PerformanceSettings` one field at a time, guarded by a hand-written test of which fields were given. `Play` then clears each of those fields from a recording's settings before applying them. The option parser now judges key, touch, voice and scale straight into a shared `PerformanceSettings`. It keeps room only in the top-level options, no longer in the render options. So this main has to pass those settings to the renderer and set the room itself, before `Run` builds the harp through `Harp::GetInstance`. This matches how the player's main already calls `Harp::SetRoom`.

Passing the settings in, rather than rebuilding them inside `Run`, lets the renderer hold them through `GLStuff::HoldSettings`. It only applies them up front when `ChangeAnything` says something was given. Touch is now stored as 1 or 0 instead of -1 for "not given", which needs care. Tests should check three things: a command-line key or scale survives a recording's settings line, the room reaches the harp, and an empty command line applies nothing at start.